The fuzz harness builds its dictionary and seeds from the list of calculations that is owned by the command-line tool. That list is not really CLI-specific. The harness should draw on a shared calculation registry so that fuzz preparation no longer depends on the CLI's private list.

Right now the harness includes cli/calculations.h and loops over cli::calculations() in prepare(). For each calculation it records the name in the dictionary words, builds a form with make(","), and writes the seed at its defaults. The registry is being moved into the calc layer as a namespace-level calculations() declared in calc/calculations.h. So the harness only needs to switch the include and drop the cli:: qualifier, and the header comment should call it the registry of the calculations rather than the ones registered for roofcalc-cli. The rest of prepare() stays untouched because the elements keep the same name and make members.

The cli_run.h include stays, since the harness still drives the CLI entry point. I still need to confirm that the unqualified call resolves through whatever namespace the file is in. I also need to check that no other caller still expects the cli:: one. A good check is that the prepared dict.txt and seeds/ come out identical to before the move.